The thumbnail loader still retries failed loads through the old delay scheduler. The rest of the library is moving to the timer source that the app delegate already receives and passes down. Running two timing mechanisms side by side makes retries harder to drive from tests and keeps a hidden global real-time instance alive. Thumbnail retries should run on the same injected timer source as everything else.

Today ThumbnailLoader takes a DelayScheduler& in its constructor and keeps it as m_scheduler. When an attempt has to wait, waitAndRetry calls m_scheduler.schedule with kRetryDelays[waitsUsed], the screenshot as context, and a lambda that returns early if either the loader or the screenshot has gone away. OCRService and ScreenshotWatcher are switching to TimerSource with runAfter, and the app delegate now passes its own timers down instead of calling DelayScheduler::realTime(). That leaves the loader as a straggler. I swap the constructor parameter and member for TimerSource& m_timers and call runAfter with the same delay, context and lambda. The QPointer guards and the kRetryDelays indexing stay exactly as they are.

kRetryDelays appears to have lived in the DelayScheduler header, so I include RetryDelays.h alongside TimerSource.h. The header, and whoever constructs ThumbnailLoader (probably ScreenshotStore, which now receives timers), must change with it. A test should inject a manual TimerSource and check two things: a failed load retries only after the first delay fires, and a retry scheduled for a screenshot that has since been destroyed does nothing.